The batch (command-line) mode prints only the window's state and errors. It cannot report the precision or power figures a user sees in the interactive tool, such as the cells' precision or a requested target power or power curve. Batch users want these results in every output form, including text, CSV and JSON. Any errors from these calculations should appear alongside the window's other errors and affect the exit status the same way.

Right now RunBatchProgram calls RunBatchSteps, which replays the user's actions and returns an io::WindowState. Printed then picks a form from the output format. CSV goes through io::CsvForm with the decimal separator, JSON through io::JsonForm, and text through io::TextForm. Nothing in this file sees the power results. RunBatchSteps is gaining an optional PowerReport out-parameter, and I'll pass a local one in. It fills the report after the last run, and its errors are folded into the window's error list, so the exit status still comes from state.errors alone. Printed then needs the report and the whole BatchOptions rather than only the format, because CSV output can now ask for a particular table.

For CSV, the existing grid stays the default. Output keeps its current form when no table is set or when CsvTable::Grid is chosen. Any other table goes to PowerCsvTable. Appending power tables to the grid CSV would break its shape, and I want to avoid that. JSON gets extra members from PowerJsonMembers passed into io::JsonForm, so that JSON signature probably needs a look. Text appends PowerTextTables after io::TextForm. Tests should cover three things: grid CSV output unchanged when no table is asked for, each non-grid table printed on its own, and power errors raising ExitErrorsReported.